Rendering an SVG document that embeds large pictures spends a noticeable amount of the worker process's CPU time just touching fresh memory. Such a document can take tens of megabytes, and every page the worker takes is paid for when it is first touched. The renderer worker should have its heap backed by large pages wherever the system offers them, so that this cost drops. Any allocator tunables the engine was started with must still reach the worker. If the worker cannot be set up this way, the picture should fail the usual way, with the usual note.

Process_Spawn currently starts the SVG worker with posix_spawn and hands it the engine's own environ unchanged. That means the worker's allocator runs with default settings. Its heap grows in ordinary pages, and a document with large pictures makes it touch tens of megabytes page by page. Each first touch costs CPU time that is charged to the worker. glibc's malloc can be told through GLIBC_TUNABLES to use transparent huge pages (glibc.malloc.hugetlb=1), and that cuts the number of faults sharply. The worker is a separate program we start ourselves, so its environment is the natural place to say this. Calling madvise or setting tunables inside the worker would be too late, because tunables are read at startup.

I'll build a copy of the environment before spawning. Every entry is copied as it is, except an existing GLIBC_TUNABLES entry. That one gets ":glibc.malloc.hugetlb=1" appended, so whatever the engine was given stays and our setting is added after it. If no such entry exists, I add one. The strings live in a vector of std::string, with a parallel vector of char* ending in nullptr, and that array goes to posix_spawn in place of environ. Both vectors have to outlive the posix_spawn call, so they are locals of Process_Spawn. Building them can throw bad_alloc. I catch it inside the helper, and Process_Spawn then fails with the same "cannot" note used for its other start-up failures. I do this before the socketpair so nothing needs closing.

Edge cases: environ may be null, which the loop handles. A prefix match on "GLIBC_TUNABLES=" stops me matching variables that merely begin with that name. Where the system has no huge pages, the tunable is harmless.

A test should confirm the worker still starts and renders, and that a preset GLIBC_TUNABLES value is kept. A test should probably also check that the worker's CPU time for a document with large incompressible pictures stays within a bound. That test needs noisy PNGs and per-process CPU clocks, and it is worth running with busy threads beside it.